Event messages are becoming language-neutral text instead of fixed German strings. The sound-cue test that checks real games against their messages still reads the message as plain German, so it stops building or judges wrongly. It must keep agreeing with the messages.

Today the test `RealGamesAgreeWithTheirMessages` decides between `CountryConquered` and `BattleWon` by checking whether `e.text` starts with "Sieg". It splits `BattleLost` from `CountryLost` the same way, by checking for "Niederlage". That only works while `e.text` is a German string. With the move to localizable event text, `e.text` is probably no longer a string that has `starts_with`. Even where it still compiles, the raw value need not be the German wording.

I render the text to German through the helper in world/Text.h before the prefix check. The German wording is what these prefixes were written against. This keeps the test's meaning the same and avoids rewriting its expectations in terms of message ids. Keying off ids would be tighter, but it would duplicate knowledge that the cue logic should own. The rest of the loop, including the `GameWon` cap on `expected`, stays as it is. I should confirm the helper gives exactly the same German strings as before, so that the "Sieg" and "Niederlage" prefixes still match.